Resource strings are looked up by bare numbers such as 136–141, and every call to loadString or loadStringW carries its own buffer length. Each file keeps private copies of these, with names like kMessageBuffer, kCaptionBuffer and kFilterBuffer and values such as 256, 260 and 512. Some files also keep their own text_id tables. Nothing ties a number to its meaning, and the copies can drift apart. The string ids and the buffer limits should each be defined once, by name, so that the file-open service and the other dialogs all read the same definitions.

In the file-open service, OpenFile shows the missing-file message with loadStringW(139, kMessageBuffer) and the caption with loadStringW(138, kCaptionBuffer). When the element is not a text box it uses 141 and 140. chooseFile loads the title with 136 and the filter with 137, and passes kFilterBuffer to fileTypeFilter. The four buffer constants sit in an anonymous namespace at the top of this file. The template service and the two option dialogs repeat the same pattern, some with their own text_id namespaces.

I will replace the numbers with entries in a shared string_id namespace: OpenFileTitle, OpenFileFilter, OpenFileMissing, OpenFileMissingCaption, NotATextBox and NotATextBoxCaption. I will also drop the length argument from loadString and loadStringW. A per-call length only repeats knowledge that belongs in the loader, and getting it wrong in one place silently truncates text. Where a limit still matters, such as fileTypeFilter's cap and cutToBuffer in the template service, I will use a shared buffer_size::Path instead of a local 260. The message truncation in the template service moves to buffer_size::Message. I still need to confirm that string_id and buffer_size live in a header every caller includes, that the loader's default length keeps the old results, and that kSeparatorAfter switches to named ids.

A test should check that every named id resolves to the same text the old number did. It should also check that the filter string passed to the file dialog is still capped at the same length as before, since buffer_size::Path probably keeps the value 260.